The PNG conformance test checks only whether each corpus file yields an image. It never checks why a bad file is refused, so a decoder that rejects a file for the wrong reason still passes. The manifest should record the expected failure for each bad file, and the test should check it, as the other format suites are starting to do.

Today readManifest splits each tab-separated line into a file and an outcome. The test in MatchesTheManifest decides wantImage from the outcome (either "image", or "image-without-zlib" when the library is absent) and then checks the result and the surface. The parser can now report decodeFailure(), which maps its finer Failure onto the shared reason and gives "not recognised" when there is no signature. The manifest, though, has nowhere to put that reason. The other suites write it as outcome:REASON, so I use the same form here. I split the outcome at its first colon into the outcome and a failure field, and I leave the existing outcome comparisons alone.

After that I compare describe(parser.decodeFailure()) against "none" whenever an image is expected, and against the recorded failure otherwise. One edge case is "image-without-zlib" when the library is present. wantImage is false there, so that entry needs a reason after a colon too. The manifest data itself needs updating so that every non-image line names its describe() text, "not-png" lines included, since they probably report "not recognised". The test should pin down that a good image gives exactly "none", and that every bad file gives its exact reason text.